In the "class" notation style, the explanation of a misread system has two gaps. It tells the user "scrivi 0.5" with a point when every other decimal in the window uses a comma, and it gives no reason for the point. Its rank paragraph also stops at "ha una sola soluzione" and never names the verdict: determinato, indeterminato or impossibile. Both should read naturally in that style.

Today `Consiglio` trims the cell's text, swaps commas for points and returns "scrivi " plus the result. That is right, because Calcolo parses points. But when `Notazione::InUso()` is `Stile::Classe`, the surrounding text now writes decimals with commas, so a bare point looks like a slip. I keep the instruction as it is and append ", con il punto" only in the class style. Switching the advice itself to commas would make the user type something Calcolo rejects.

`Html` builds its rank paragraph from `ScriviEsatto::Ranghi`, which ends with "il sistema ha una sola soluzione" and similar wording. The scrivi_esatto side now has a shared `RanghiEConclusione` that can phrase the conclusion with the verdict word. I call `ScriviEsatto::RanghiConVerdetto` here. That function is probably the thin wrapper with the verdict turned on, and I still need to check it exists and is declared in scrivi_esatto.h. I also need to check whether other callers of `Ranghi` should keep the plain form.

Tests should pin three things. The advice string should be identical outside the class style. It should gain the suffix inside the class style. For each of the three rank cases, the paragraph should carry "determinato", "indeterminato" or "impossibile".